The Windows quoting that turns arguments into a command line the C runtime reads back word for word is private to the detached-restart code. Other Windows code that starts processes needs the same quoting and would have to copy it, and two copies can drift apart. The rule should have one shared home in the Windows utilities so every caller quotes arguments the same way.

StartDetached builds its CreateProcessW command line through a file-local AppendQuoted helper in an anonymous namespace. The helper adds a blank before each word after the first. It leaves a word bare when the word is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the word in quotes, escapes each embedded quote, and doubles the backslashes that come before a quote or before the closing quote. That is exactly how the C runtime's parser splits a line. Because the helper is file-local, no other code can reuse it. I move it unchanged into the Windows utility source, next to SystemErrorText in namespace velimo, and declare it in that header as AppendQuotedWord, with a comment saying it adds a leading blank once the line already has words. The anonymous namespace here then disappears, and both call sites switch to the new name.

The behaviour must not change, so I keep the body byte for byte. The edge cases to preserve are the empty word, which becomes "" so it still counts as an argument; a trailing backslash inside quotes, which is doubled; and backslashes not followed by a quote, which stay single. A test should build lines from such words and check that the runtime's parsing, or CommandLineToArgvW, returns the same words. This file probably already includes the utility header, since it uses Widen and Narrow, but I should confirm that.